When the automatic filter choice meets data of unknown layout, it tries a delta trial packing for every record width from 1 to 4 on a sample. That makes the choice slow, because each trial is a full LZ packing of the sample. The choice should stay just as good: it should still find the record width whose delta packs best, and still leave data unfiltered when no delta beats the plain sample by enough. It should cost far fewer trial packings. A test should show both outcomes.

Today TrialDeltaChannels takes a sample from the middle of the file and packs it plain with EncodeLz. Then, for each channel count from 1 to 4 (or only `only` if one is given), it copies the sample, applies the delta and packs it again. It keeps the smallest result that beats plain minus plain/32. For the auto case that is up to five packings per decision, and the packing is the expensive part.

I want a cheap ranking first. For each channel count, I delta the sample and compute the order-0 entropy of the resulting bytes: a 256-entry histogram and a sum of -count·log2(count/n). The lowest entropy picks the one likely width, and then I do just one trial packing of that width against the plain packing, keeping the same 1/32 margin. When `only` is set, the ranking is skipped and that width goes straight to the trial. A delta across the true record width turns each lane into small steady steps, so its byte histogram collapses, while the wrong widths mix lanes and stay spread out. Entropy is a fair proxy here. I keep the real packing as the final gate so that random data still gets 0. Ties go to the smaller width, since only a strictly lower count replaces the current pick. This needs <cmath>.

The test should pin down the behaviour, not the speed. I build records of width 1 to 4 where each byte lane walks in its own small random steps with a distinct stride, so neighbouring bytes are unrelated. Each should come back as ByteDelta with the matching channel count from ChooseFilter in FilterMode::Auto. Plain random bytes should come back as kind 0.